Tests that check how outputs treat dangling links and link loops must confirm that a refused save leaves nothing behind in the folder. A rendering to a link loop must not leave a stray temporary or partial file. The temporary-folder test helper cannot list its contents today, so it needs a way to do that.

The temp-folder helper builds paths with file(name) and hands out its own path with path(), but it cannot say what the folder holds. The new dangling-link and link-loop test for --raw and --gif has to assert that after a refused loop the folder holds only the two links, the dangling link and its target. That proves no temporary file was left beside the target and that the links were not replaced. Checking each expected name exists would miss stray extras, so I want the whole listing.

I'll add names(), which walks the folder with std::filesystem::directory_iterator and collects each entry's filename. Directory order is unspecified, so I sort before returning, and the test can then compare against a fixed vector. The helper needs <algorithm> and <vector>. The listing covers only the top level. Links are listed by their own name and are not followed, which is what the test needs.